When a table is imported from an INI file, a number that does not fit its byte field is silently kept as its low byte. For example, Color0=300 runs as 44 and Hour=264 as 8. The user then sees a plausible value and can upload it. Such numbers should be shown as the file has them and named as bad cells, so nothing wrong reaches the board.

Today ReadTable writes each number of a row section into the ScheduleEntry field, and those fields keep only the low byte. The grid and BadCells both work from table_.Entries(), so the overflow is already gone when anything is checked. Adding a range check to the entry type would not help, because the value is lost at storage time. I'd rather keep ReadTable's behaviour and let it optionally hand back, through an out-parameter that defaults to nullptr, the row, the column (RowKey::kHour, RowKey::kMinute or the channel index) and the full long long value of each number that does not fit. Existing callers stay unchanged. The table import can then pass these on, and the page can overwrite the affected cells with the file's text. The time cell combines hour and minute. BadCells then has to read the grid texts instead of the entries. UploadSchedule also has to commit the editor and check before it calls SortSchedule.

The test must pin down which numbers are reported and in what order. Values such as 255 and a channel value that fits must not be reported. Negative values such as -1 and -129 must be. Numbers from a row already read, like {1, 3, 300}, must appear alongside the new row's ones.